Path-taking helpers still sit beside the folder-based ones that the replace step really uses. One resolves a path's links into a string, one classifies a target by path, and one keeps a file aside by path. Each check or action is therefore done two ways, and the string answer describes the path at one moment, not the folder that is later opened. The string-based helpers should go, and the few remaining users (the font installer's temp folder check and the tests) should rely on the walked-folder behaviour. That leaves one way to maintain and test.

Today `resolveLinks` walks a path part by part with `lstat`. It follows each symbolic link it meets, refuses one that is not `followable` with `EACCES`, and stops with `ELOOP` once it has counted past `MAX_LINKS`. It reads link text through a path-based `readLink` that starts at 256 bytes and doubles the buffer. It returns the tidied path as a string, or an empty string on failure. `targetKind` only forwards to `targetKindAt` with `AT_FDCWD`. `keepAside` opens the parent, calls `keepAsideAt`, and puts the directory back on the name. The fd-based versions of all of this already exist: an O_PATH `readLink`, `WalkedPath`, `targetKindAt` and `keepAsideAt`. The replace step uses those, so the path forms are a second implementation whose result is a string that a later open has to trust.

I want to delete the four path helpers and their header declarations rather than reimplement them on top of the walk. Keeping thin wrappers would leave the string-returning API in place for new callers to reach for. The header comments that point at `resolveLinks` (on `WalkedPath::text` and `TargetKind`) need rewording so that they describe the walk itself. The `keepAsideAt` comment can absorb the description that `keepAside` used to carry.

Remaining callers need a look. In `FontMapping::installFont`, the temp folder gate becomes `openFolder(temp)`. It closes the fd straight away and lists only when the open succeeds. I still need to check that `openFolder` refuses the same cases `resolveLinks` did: a link owned by someone else and a loop. Otherwise the "only those in memory" fallback changes meaning. `pushParts`, `followable` and `MAX_LINKS` are probably still used by the fd walk, but I should confirm that so no static function is left unused. With `AT_FDCWD`, `keepAsideAt` returns a bare name relative to the working directory, which is what the old wrapper produced for a bare target.

For tests, the case where someone else's link must not be followed should assert that `WalkedPath::walk` returns false exactly where the replace is refused. The kept-aside test should call `keepAsideAt(AT_FDCWD, ...)` and still pin three things: the name is one `isReplacementName` attributes to this process, the old content survives a replace, and a missing file fails.